The USB port tests repeat the same scaffolding in every fixture. Both UsbPortTest and UsbPortPowerTest load the "uac1-headset-A.txt" device, wrap it in a UsbPort, and tear it down in the same order. They also build the device-descriptor URB field by field in several places: one helper and two test bodies. When the setup or the URB layout changes, each copy has to be edited separately and could drift apart. I want one shared headset-port fixture and one shared way to build a get-device-descriptor request. The tests should keep their behaviour and only lose the duplication.

Right now UsbPortTest derives from platform::testing::KernelTest. Its SetUp calls KernelTest::SetUp, loads "uac1-headset-A.txt", asserts the load succeeded, and builds a UsbPort from the device. Its TearDown resets the port before KernelTest::TearDown. It owns the device and port members itself. UsbPortPowerTest contains the same code. Separately, UrbsCompleteAtDispatchLevelOnTheClock and CancelAtTheCompletionInstantCompletesOnce each fill in a URB by hand: Hdr.Length, URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE, USB_DEVICE_DESCRIPTOR_TYPE, the buffer and its length. The power test's GetDeviceDescriptor does the same with a hard-coded 18. That code is copied, not specific to either test.

I plan to move the fixture into a shared header, port_fixture.h, as HeadsetPortTest. It keeps the same SetUp/TearDown order and the `device` and `port` members. I also plan a DeviceDescriptorRequest helper that takes the buffer as a reference to an 18-byte array and returns the URB by value. Taking the array by reference lets the length come from the buffer type. That fixes a subtle mismatch: GetDeviceDescriptor currently accepts any pointer but claims 18 bytes, so I change its parameter to `std::uint8_t (&desc)[18]`. Existing callers pass `desc[18]` arrays, so they should still compile, but the other call sites of GetDeviceDescriptor need checking. Returning by value means `URB urb = DeviceDescriptorRequest(desc);` zero-initialises everything else, as `URB urb{}` did.

Both test files then include only port_fixture.h in place of support/kernel_fixture.h, test_support.h and, for the power test, usb/usb_port.h. The header therefore has to pull those in, or at least whatever defines KernelTest, Load, SimDevice and UsbPort. Later code still uses names such as Waiter and `using namespace test`, so the header has to keep them reachable. UsbPortTest keeps its own `config` vector and helpers like Send and SubmitUrb, which stay specific to it.

Test bodies change only in how they build the URB, so passing tests are the check. The dispatch-level/clock test and the cancel-at-completion test should behave exactly as before. So should the D0 power-refusal test. If the ASSERT_TRUE on device loading stays inside SetUp, a failed load still aborts the test before the port is built.